The UI tests check 80-column output against a hand-written fake screen in the fixture, not the board's real 80-column driver. A test can pass while the firmware and the board disagree. The wide-screen tests, starting with the status clock test, should run against the real board and its 80-column text.

Today StatusClockShowsTwelveHourTime calls install_wide(), which hooks in the fixture's Wide struct. That struct is an 80 x 25 array of characters and attributes that prints, wraps and scrolls in its own way. The test then reads wide.attrs[24][75] straight from it. So the test only shows that the firmware talks correctly to the fake. The fixture is being reworked so fresh_state(true) brings up the real video board and go_wide() switches to COLUMNS_80. Cells and attributes are then read back from the board snapshot. I could keep the fake and try to make it match the board more closely, but it would drift again. Reading the board directly removes that gap.

For this test, that means calling fresh_state(true) and then go_wide(), and reading the attribute through wide_attr(24, 75), probably backed by the board snapshot. The checks on the clock text at row 24 from column 71 and on the " Ready " status message stay the same. Other suites move the same way, EditorCore and WideEditor included. One difference shows up there: a scrolled-in row holds 0 bytes, not spaces. The test should still pin down the twelve-hour text and that the clock cell has the UI_TEXT attribute on the real board.